Right now the georeference dialog accepts any number for the map corners' X and Y. That means a user can put the picture at coordinates where no probe could ever stand, so the map ends up somewhere the mesh cannot follow. The corner fields should be held to the same coordinate range that probes use. An out-of-range value should be flagged while typing, and OK should refuse it with a message that names the field, the same way the other dialogs now check their bounds.

Today, CornerGroup sets up each corner edit with a plain WatchNumberEdit, which only checks that the text parses as a number. CheckExtent goes through the corner fields and reports text that isn't a valid number, and after that it checks that the extent is ordered. It never looks at magnitude, so values far outside the model's coordinate space get through. Other dialogs are moving to TNumberField::Within with the model's own bounds (the dashboard scaling and contour dialogs use DisplayInputRanges). For this dialog the natural bound is the probe coordinate limit, ModelRange::MaxCoordinate, applied symmetrically from minus to plus.

I'll add one small local helper that builds a Within field for an edit and optionally gives it a name. Both the live watch and the OK check will use it, so the two can't drift apart. In CheckExtent, the existing parse error stays first. The range check comes after it, reports through NumberFieldError using the field's existing name, focuses that edit, and runs before the ordering comparison. Both bounds should be inclusive, and I want to confirm that Within treats them that way. Another header has to be included. The dialog test should cover a corner beyond the limit, which keeps the dialog open with that field focused, and a value inside the limit, which lets it close.